The importer reads SatNOGS DB frame exports, but it cannot read a page saved from the SatNOGS DB API telemetry endpoint. It also ignores which observer heard a frame. Such files should import, and each frame should be credited to its observer as the reception's station instead of the file's station. That keeps multi-station records accurate.

Today the sample header offers satnogsExport, which writes only "time|HEX" lines. The tests have no way to produce a saved API page. The reader is growing support for API pages. It also reads a trailing observer column in exports and takes ISO "T" times with fractions and "Z". So the archive test needs a generator for realistic pages. I'm declaring satnogsApiPage in this header. It takes the pass, an observer, a shape, and an optional next link, and it emits frames newest first, as the API does. The shape is either a bare JSON array or the paginated {"next", "previous", "results"} object, because a saved page may come in either form. next becomes null when it is empty. The header needs QString for the new parameters.

The test should pin down several things. Frames from a page carry the page's observer as their station. A beacon already imported under --station also gains that observer's reception. Its count line reads "2 beacons, 0 new". An export line with an extra observer field credits that observer rather than the file's station.